Every benchmark program carries its own copy of the same small helpers: a failure check, and in several of them a timer and a median over alternating runs. The copies have drifted. Only the document stream benchmark cleans up its temporary gigabyte files when it fails. The benchmarks should share one set of helpers, and a failed check in the stream benchmark must still leave no temporary files behind.

The stream benchmark has a local Fail that prints "error: ...", calls Cleanup to remove the temp files and the mkdtemp directory, and exits with 1. Its Check forwards to Fail. The catch block in main also calls Fail, and the normal path calls Cleanup before returning 0. Other benchmark files are moving their Check, Seconds and median helpers into the shared BenchTiming.h under octaro::bench. If I make this file use the shared Check, the cleanup call that only Fail made is lost. The shared Check probably just prints and calls std::exit. I still need to confirm that in the header.

Pushing file cleanup into the shared header would make it aware of one benchmark's files, so I register Cleanup with std::atexit at the top of main. std::exit runs atexit handlers, so a failed check still removes the files. Normal return from main also runs them, so the explicit Cleanup before return 0 goes away, and the catch block becomes Check(false, e.what()). I register the handler after the --cold-load early return, so the child side never deletes the parent's files. Cleanup must stay idempotent, and it already clears TempFiles and TempDir. A test should force a failing check and confirm the temp directory is gone and the exit status is 1.